The program has no icon of its own. The About box shows the application window icon, and when none is set it falls back to a generic style "play" icon. The About box, the windows and the desktop entry should all show one shared program icon, so the program is recognisable wherever it appears.

Today TfrmAbout builds its 48×48 picture from QApplication::windowIcon(). When that is null, it uses style()->standardIcon(QStyle::SP_MediaPlay). The application sets no window icon anywhere, so the About box presumably always shows the stock play glyph. That is where the need comes from. I want one source for the program's icon. main sets it as the application window icon and also sets the desktop file name. The About box draws the same picture. Both get it from a single ProgramIcon() function.

I could leave the About box reading QApplication::windowIcon() now that main sets it. That would still depend on main having run first, and tests construct TfrmAbout without main. So the About box calls ProgramIcon() directly, and the QApplication and QStyle includes are no longer needed. The fixed 48×48 size stays. The about-window test should capture the pixmap's image and compare it with ProgramIcon at 48×48, so a regression back to the style fallback is caught.